The cage's depth pass rebuilds its shell lazily. Every frame it compares the model data pointer, the scale and the visible-object list against copies kept in the map, to decide whether the cached triangles are stale. This bookkeeping is fragile: a newly loaded cage may reuse the old geometry's address, so the map has to clear it by hand. It also costs work each frame. The shell should simply be correct for the loaded cage, with no per-frame checks.

Right now DrawCageDepth looks at box->data and box->visible and the three scale floats. When any of them differs from cageShellData, cageShellVisible or cageShellScale, it rebuilds cageShell with DepthShellTriangles. Init clears cageShell and nulls cageShellData only because a new cage's geometry could land at the old address and fool the pointer check. In Init, the cage is loaded, FitBox sets it up, and then BuildLists runs. After that point the cage's shape and the set of shown objects do not change. So the cleaner way is to build the shell once, right after FitBox and before BuildLists, from the fitted data and visibility. That removes the three tracking members, the OModelData forward declaration they needed, and the address workaround. I prefer this to keeping the cache with a better key such as a generation counter. Nothing invalidates the shell after Init, so a key would only guard against changes that no longer happen.

DrawCageDepth then comes down to one test. A translucent cage (alpha not zero) is drawn with box->Draw as before, and otherwise DrawPositions(cageShell) is used. The old null-data fallback goes away, on the assumption that Load always leaves box->data set. That needs a check, because the shell is now built by dereferencing box->data in Init. A test should load each episode's cage and check that the depth pass draws the shell that matches the fitted scale. It should also cover switching episodes and confirm that the shell from the previous cage is never reused.